Vertical Japanese business cards often join kanji or digit numerals with a long mark (ー). That happens in postal codes, house numbers ("六ー二ー二二") and telephone numbers. Until now the vertical reader usually turned that stroke into a bracket, and only that reading is tested. Now that the vertical long mark is recognised as itself, the card fields must still come out right:
- The postal code splits off the front of the address, with or without a gap.
- The address and telephone number keep their separators.
- A genuine long mark after katakana, as in "センタービル", stays untouched.

The post card test VerticalLongMarksReadAsBrackets only feeds lines where the stroke between numerals came out as "[" or "-". The zip splits off, and the house numbers are expected with "-" separators. That matched the old recognition. The Japanese-English dictionary's vertical group now holds the long mark and wave dash by default. The bar correction also changes: on a column, a wide bar next to a numeral, before or after, becomes the long-vowel bar rather than the roman numeral one. So the card lines will now contain "ー" between numerals, and nothing pins what the field extraction makes of that.

I extend the same table rather than writing a parallel test, and rename it to VerticalLongMarksReadAsBracketsOrLongMarks. The cases are the same kinds of addresses with "ー" in place of "[":
- One case has a gap after the zip and one has none ("〒一四一ー六四九九東京都…").
- One case has Arabic digits in the house number ("本町2ー2ー7"). The bar correction treats single- and double-byte digits as numerals too, so this should behave the same.
- One case adds a katakana building name after the house number.

The expectation is ZIPCODE with the seven digits only, and an ADDRESS field with "-" between the numbers. Whether the address normaliser already maps "ー" between numerals to "-" and leaves it after katakana still needs a look. If not, it has to learn that, keyed on the neighbours and not on the character alone.

The katakana case is the important edge. "七センタービル" must yield "二-二-七センタービル": the separators are converted, while the "ー" inside "センター" survives. A blanket replacement of "ー" would fail this. A telephone line is also needed. "電話  〇六ー一二三四ー六〇三一" added as an extra string to the card must produce "TEL: 0612346031". That shows the long mark is accepted as a separator inside a kanji-numeral phone number and dropped from the digits.

The test keeps using fields_of, vertical_card, has and expect_address_with. I update the test's comment to say the mark reads as a bracket or as the long mark itself.